The client times messages and decides where to read the archive from using only the phone's clock. A phone that runs fast or slow stamps sent messages wrongly. It also misjudges the stamps the server and other clients give to arriving messages. An upgraded store's archive starting point can land in the server's future and miss messages. The session should learn the server's own time when it logs in, and that time should be available to the client before any message arrives, so stamps can be read against the service's clock rather than the phone's.

Right now the worker's connection handler marks the session established, adds the message and ping handlers, and sends initial presence. It never asks the server anything about time. On the client side, `phoneStamp` and `nowMilliseconds` stamp outgoing messages. `firstArchivePoint` guesses an archive point from the store's newest stamp minus a fixed drift allowance. Both depend on the phone's clock, which can be arbitrarily wrong. The fix is to ask the server for its clock through XEP-0202 on each log-in and pass it to the main thread. The client can then keep a service "now" based on what the server reported.

I send the time query right after the handlers are added and before our presence. The server's reply should then come ahead of any message that presence releases. I register an id handler for the query's id. In that handler I accept only an answer with no `from` or with `from` equal to our domain, so another entity answering under that id is ignored. Stopping other entities from overriding the clock matters more than handling every odd case. I parse the `utc` child with the existing `parseStamp`. If parsing fails, nothing reaches the client and it keeps using the phone's clock. I record `steady_clock::now()` at the moment the answer is seen, so the client can add elapsed monotonic time without trusting the wall clock. An error reply has no time element, so it falls through harmlessly. The handler returns 0 on the server's own answer, so it fires no more after that.

On the client, this needs a `connectionServerTime` entry point, plus `serviceNow` and `stampNow` in place of `phoneStamp`. The archive-locating logic for upgraded stores also changes. Tests need a second session to send messages with chosen delay stamps. They should check that a future-stamped message is placed correctly when the phone's clock differs from the server's.